Window tests that start a real gateway or need port 18789 free can still collide when run in parallel. They are hard to tell apart from the other window tests. I want these tests to hold the port reliably across programs and to be easy to pick out by name, so a runner can schedule or filter them on their own.

Right now each port-bound test, such as ScheduledTasksWindow's create-run-rename case, takes a PortLock at the top, or, in DashboardWindow, holds one as a fixture member. It then asserts that connect_loopback(18789) fails before it drives the window. The suites carry generic names like ScheduledTasksWindow, ChatPage, Frame and DashboardWindow, so nothing in a test's name says it touches the port. I am moving the lock into a window-specific WindowPortLock in window/port_lock.h, which each of these files now includes. I am also renaming the suites to end in "OnPort18789", so a gtest filter can select or exclude them.

Renaming suites is better than a per-test tag because gtest filters match suite names directly. Where only one case in a shared fixture needs the port, as in ModelsAndChannels and Frame, I derive an empty subclass instead of renaming the whole fixture. The harness header comment should state this convention. WindowPortLock's exact semantics still need a look in port_lock.h. A test should check that two such suites never overlap on the port.